In the RecordStream constructor, the local that holds the PulseAudio sample description is called `spec`. It should be renamed so the name says what the value describes. That makes the constructor easier to read next to the other stream-setup code, and nothing about how the stream behaves should change.

The constructor builds a pa_sample_spec on the stack, with 32-bit native-endian float samples, kRate and one channel. It passes a pointer to that struct into pa_stream_new, together with the client's context and the stream name. The local is named `spec`, which only echoes the type name and says nothing about what the value is for: the audio format the stream records in. I'm renaming it to `format`. I'm keeping it as a const local rather than promoting it to a class constant. It is used once, right here, and it depends on kRate, so a local is still the simplest form.

This is a pure rename inside one function. The field values stay the same, pa_stream_new gets the same pointer argument, and the error handling and callback registration do not change. The only thing to check is that `spec` is not used anywhere else in the constructor body. No test change is needed; the existing stream tests should pass as they are.